A writer's commit currently takes two round trips to the server. It first calls commit_entry, then sends a separate request to release the writer's session locks: the staging version's, the entry's and the catalog's. The commit should take one round trip, with the locks released inside that call. A writer waiting on the entry must still see the finished commit, and must never build on the content that commit replaces.

Today `DoCommit` passes two empty arrays as commit_entry's unlock parameters. Only after `Run` returns does it `Take()` the keys from `lock_`, add the staging version's key `kVersionLock + staging_`, drop the staging version and call `connection_->Unlock(keys)`. The comments give the reason. If the locks were released inside the function, they would go before the transaction's commit became visible. A writer blocked on the entry lock could then grab it and read the old row. So the ordering costs an extra statement on every commit.

My plan is to gather the keys before the call, including the staging key when `staging_ != 0`. I split them by their shared flag into exclusive and shared lists and pass those as commit_entry's unlock arrays. The function then needs to take an entry's commit lock (`kCommitLock` over the entry key's hash) as a transaction-level lock, so it is held until the transaction ends. On its side, `ServerConnection::Lock` counts an exclusive entry lock as held only when, in the same statement, it also gets the shared xact commit lock. That way the next writer reads only what the commit made. After the call the cursor still calls `Take()` and resets `lock_`, and it drops the staging version locally. It then tells the connection with `Unlocked(keys)` that these keys are already gone, instead of unlocking them again. One thing needs a look: when `Run` fails, the server may already have released the locks even if the transaction rolled back. A test should hold a second writer waiting on the entry and check that it sees the new content, never the replaced one. It should also check that the commit issues a single statement.